The SM and CAN features each hand-roll the same lazily made, delete-on-close dialog: a guarded pointer, an owner widget, an ensure function that builds and wires the window, and show/raise/activate code. Each feature should keep its behaviour but stop carrying its own copy of this lifecycle code.

Today SmFeature keeps m_owner and a QPointer<SmDialog>. Its ensureDialog makes the window with WA_DeleteOnClose, clears m_filled, and connects bt_readSM, bt_writeSM and btClear. bt_SM_Click then calls show, raise and activateWindow. CanFeature does the same for CanSetDialog and also calls enableButtons on creation. I plan to move this into a shared DialogWindow<T> template that takes the owner and a per-creation setup callback. It offers made(), which returns null when the window has not been made or has been closed, get(), which makes the window on demand, and show(). A shared base class would tie the features together more than they need. A template member keeps each feature's wiring in its constructor lambda.

The edge cases carry over. m_filled must reset only when a fresh window is built, so "请先读取参数" still guards writes after a close and reopen. dialog() must keep returning null after close. enableButtons must go through made() and must not build the window. The duplicate kReadFirstText constants probably move into shared feature code. Tests should check three things: reopening after close resets m_filled, dialog() is null after close, and enableButtons does not create the CAN window.